The report settings screen ("Nastavenia > Zostavy") handles bad data and database errors poorly. If the user's row has a colour the program cannot read, the screen shows a mix of the stored values and whatever the controls held before. It also adds another row for the user every time it opens. Database errors are swallowed and the screen opens anyway, so "Použiť" can overwrite settings that were never read. An unreadable row should show the defaults and add nothing. A real database error should be reported, leave the screen closed and leave the stored rows untouched. Charts should also report such errors as database errors, not as missing settings.

Today `TZostavy::FormShow` starts from whatever the controls already hold and calls `reportsettings::load` on the session's connection. If anything throws, it catches `std::exception`, shows the partly filled values and quietly runs `reportsettings::insert` through `ui::guard`. That single catch treats three different situations alike: a user with no row, a row with an unreadable colour, and a database that failed. The existing test pins down the results. The first colour is read and the rest keep leftovers from the previous opening. A new row is inserted each time the screen opens. "Použiť" then writes the shown values into every row. When the table is missing, the screen still opens, and only the insert's error is shown.

The cause is that reading, deciding what to show and creating a row are not kept apart. I want one call that reads the row once and handles each case on its own. With no row, it inserts one and shows the defaults. With a row that cannot be used, it shows the defaults and writes nothing. On a database error, it throws. `FormShow` then becomes a single `showSettings(reportsettings::open(...))`. `zostavy()` lets the exception reach the main window's handler, which shows the message, so the dialog never opens. I could keep the try/catch in `FormShow` and only stop the insert, but the screen would still open on values it never read. That is exactly how stored settings get overwritten.

The chart reads the same row. Its `readSettings` currently parses the columns itself and turns every `DbError` except a lost connection into a `ChartError` about settings. I'll move it onto a shared `reportsettings::read` that returns an optional row. The chart keeps its `ChartError` for a missing row, an unreadable colour or a mode outside `kModes`, and lets every `DbError` through. The header is renamed to `reportsettings.h`, so the screen's header, the chart and the tests all need their includes updated. While touching the chart, I'll also replace the `afterBreeder` callback with a `chart::Photo` value. Photo decoding moves into the chart as `setPhoto`, which leaves the photo out on any failure. That removes the `Query` and `jpeg` dependencies from the screen.

Several edge cases matter. "Unreadable" covers a colour that reads as none, an empty colour and a `#FF0000` form, while `$0080FF80` must still be accepted. The test has to show something else first, so that defaults are not confused with values left over from before. For the error path I'll use three faults. The first is a killed session connection, whose message begins "Spojenie s databázovým serverom sa prerušilo." The second is a renamed table, "Databáza nemá tabuľku alebo stĺpec…", mentioning `zostavy`. The third is a user without a row whose insert is refused because `c_cislo` lost its default, giving "Chyba databázy:" and mentioning `c_cislo`. In each case exactly one message appears, no dialog opens, and the rows are unchanged. Once the fault is repaired, the screen opens with the stored values or with a freshly inserted default row, and shows no message.

The update path stays as it is. If "Použiť" fails, the message is shown, the screen stays up and the row keeps its old values. I'll narrow the old combined failure test to that case by renaming the table after the screen is open. The final "Použiť" check should still update every row of a user who has two.

For the chart, a test should rename the table and expect a `DbError` naming `zostavy`, not a `ChartError`, with the project left closed. The photo step also needs a test. It should cost the same number of statements whether the photo is present, missing, not a picture or cut short, and the ancestors should still be filled in every case.